A text whose last bytes happen to look like the start of an unfinished UTF-8 character is now cut short before it reaches TinyXML. That guards against TinyXML reading past the end of the text, but it also changes texts TinyXML would read correctly. A Latin-1 file ending in "</café>" with no final newline loses its last two bytes and fails to parse. Such texts should parse exactly as TinyXML parses them on its own. TinyXML must still never read beyond the text, and must still stop at the first NUL.

Today `xmlReadableLength` starts from the first NUL and walks back over up to three bytes. When one of them is a UTF-8 lead byte whose length in `TiXmlBase::utf8ByteTable` exceeds its distance from the end, it cuts the text there and looks again. `parseXml` then hands TinyXML a copy cut to that length. So TinyXML never steps past the NUL, but it also never sees the bytes that were cut. Take "</caf\xE9>". The byte 0xE9 sits two from the end and the table gives it a length above two, so "\xE9>" is dropped. TinyXML gets "</caf" and reports a text cut short, although on its own it reads a tag name byte by byte and would parse the whole thing.

TinyXML steps by a character's length only where it reads character data: a text, a quoted value, or a declaration's value. There, landing on a NUL means it has reached the end, and it fails as it would on any text cut short. So the bytes should not be taken away. What TinyXML needs is something harmless to land on. I'll give it the text up to the first NUL, followed by three NULs. Three is the furthest it can step past the end: a four-byte lead byte one before the end. std::string's own terminator sits after those. Every landing point is then inside the buffer and is a NUL, where TinyXML stops. Names, tags and whatever follows the root are read as before, so a text that only has odd bytes there parses as TinyXML alone would parse it. I'll name that limit as a constant rather than leave a bare 3 in two places.

`xmlReadableLength` reduces to the length up to the first NUL. A separate predicate, `xmlCharacterRunsPastTheEnd`, says whether any of the last three bytes before it is a lead byte whose length exceeds its distance from the end. The repeated walk-back goes away, because nothing is cut any more; one byte that runs past is enough to pad. Only in that case do I copy the text. Every other text, including one with bytes after an internal NUL, is passed through uncopied. TinyXML stops at that NUL, and `xmlShape` reads `c_str()` and stops there too.

The padding means `text.size()` is no longer the text's real length. So the attribute-pairs bound and its message must use the length up to the first NUL, computed once. Otherwise the three NULs would enlarge the bound and show up in the byte count the message reports. `xmlParseMemoryBound` still receives the padded string. Three extra bytes can only make its estimate a little larger, which is the cautious direction. The `ranOut` call goes on using `whole.size()`.

Some edge cases need checking. A lone "\xC3", or an empty text, must work. For "<a>x\0\xC3", the bytes before the NUL end in 'x', so no padding is needed and TinyXML stops at the NUL. For "<a>\xC3\0</a>", the lead byte sits just before the NUL, so the text is padded and the "</a>" after the NUL is never read. "<?xml version=\"1.0\"?><a>x</a>" followed by three bytes of a four-byte character lies after the root, and it should now parse.

The test that listed bytes cut away should instead record, for each text, whether it runs past the end and whether it parses. That pins down three things. Texts ending inside character data still fail rather than read beyond their block, which is worth running under the address sanitizer. The trailing case after the root parses. The Latin-1 closing tag parses whole.